When an application that guards a folder launches or quits, the sync engine does not always re-check that folder's lane. This happens when the folder names its own profile and that profile is disabled. It also happens when the guarded application is a script run through an interpreter, because the launch or quit is reported under the interpreter's name. In these cases a folder can download into an open project, or stay held after the application closes. The engine should re-check the lanes whenever an application that guards any folder starts or stops. That includes quits of applications that were already running before the engine began listening.

Today `handleDAWStateChange` ignores any identifier that is not in the set built from `DAWConfiguration::enabled()` profiles. It compares the reported bundle identifier against that set directly. That misses two kinds of guard that the lanes themselves honour. One is a folder that does not take all DAWs but names its own profiles with guards switched on; such a profile guards it even when disabled. The other is an application that `ApplicationEvents` reports by a different identifier than the profile's. For a script, the event names the interpreter (`python3`), while the profile names `tool.py`.

I'll split the work into two steps. The first gathers the identifiers of every guarding profile: the enabled ones plus each guarded folder's `associatedDAWs()`. The second asks `runningApplicationsFor` which of them run now. With that, an event re-evaluates lanes when the set of running guards differs from the last one seen. It does not depend on the event's own identifier, which fixes the interpreter case. A launch is easy to see, since the guard is running afterwards. A quit is harder, because after the quit nothing runs. So I keep the previous set in a member. I also fill it in `installWorkspaceObservers`, so that an application already running when the observers went up is known when it quits. If the profiles or the process list cannot be read, the set is left empty as an optional, not guessed.

The test should pin down several things. An event for an unrelated identifier, or for the interpreter while nothing guarding runs, must not refresh the lane. Launching the script and then ending it must each produce one priority refresh, even though the event names only `python3`. A script started before the observers are reinstalled must still trigger a refresh when it quits.